Dates typed or read with a two-digit year land in the wrong century: a year like "25" is probably taken as 1925 rather than 2025. Times shown in the locale's long format also carry a time zone that does not belong there. Both should read the way users expect.

The date and time helpers here cover formatting, parsing (StrToDateTime, TryStrToDateTime), encoding, and today's date. Parsing probably relies on Qt reading the locale's short date format. With a "yy" field, Qt places the year in a fixed century, so recent two-digit years come out about a hundred years off. The locale's long time format can also include a time-zone token, which breaks round trips with text we write ourselves. I declare two helpers beside the others. LongTimeFormat returns the long time format without its time zone. WithCenturyWindow takes a parsed date plus the format it was read with. If that format has a two-digit year, it moves the year to within fifty years of today; otherwise it returns the date unchanged. That is why the format is a parameter and not inferred from the date. I declare both in the header, rather than hiding them in the parser, so other parsing spots can share them. The header then needs QDate.

Callers that parse short dates still need a look so they apply the window. Tests should cover a two-digit year a little ahead of today and one well behind it, a four-digit-year format that must stay untouched, and the fifty-year boundary. They should also check that LongTimeFormat contains no zone token.